When a receiving port cannot answer calls, for example because the modem fails to come up, kivod's status still shows the line as idle. Nothing says that the port is out of service or why. Operators need the line status to show that the port serves no calls, with the receiver's reason. The line should return to idle once the port is ready again.

The receiver child talks to kivod only through one-line JSON reports. There are ten kinds, serialised through the kind_names table, and none of them means "I cannot serve calls". So when the receiver's observer hits trouble, it has no way to tell the parent, and the status stays idle. I'll add a trouble kind that carries a reason string. The receiver already has a report kind meaning it is ready again, and the observer's on_trouble can send that kind (idle) when the reason is empty. That is simpler than adding a second "recovered" kind. In this file, child_report_line writes "reason" only for trouble reports. read_child_report must check it with read_string_field against max_trouble_length, the same way remote is checked, so that an oversized or bad field rejects the whole line. The kind_names array grows to 11, or the table will not compile with the new entry.

Elsewhere, the line status gets a trouble phase that shows the reason as "out of order: …" and leaves out the duplicate "last error" suffix. The scheduler logs an event for it. Tests should round-trip a trouble report with its reason and reject a reason longer than max_trouble_length. They should also check that an idle report after trouble returns the line to idle.